Reading records and the header from a stream is slower than it should be. Each record is assembled from many small reads, and every one of those reads takes and releases the stream's lock on its own, so a large file pays that lock cost over and over. I want record and header reading to take the lock once per record rather than once per read. Results must be unchanged, and other threads must still never see a record read half-interleaved with their own I/O.

Today RecordReader fills its window and copies large payloads with std::fread against stream_. read_record and read_header each build a reader and walk one record, which can mean many fread calls. Every fread locks and unlocks the FILE internally, so a record costs one lock per call. Since the lookup paths in other files are also being tuned so that the common case stays cheap, this stdio overhead is worth removing too.

My plan is to hold the stream's lock for the whole record with flockfile, switch the reader's reads to fread_unlocked, and release with funlockfile when the record is finished. A small RAII class that locks in its constructor and unlocks in its destructor ensures that every return path in read_record and read_header, including the early exits on End, Bad or allocation failure, releases the lock. I make it non-copyable so nothing can unlock twice. I place the guard before the RecordReader so that it is destroyed after the reader. Making each fread cheaper another way would still leave one lock per call. Locking inside RecordReader itself would tie the lock to the reader's lifetime rather than to the record, and that looks less clear to me.

I still need to check whether any other path uses RecordReader, or calls fread_unlocked, without holding the lock, and whether fread_unlocked is available on every target; that needs a look. A test should read a multi-record file and compare the values with the previous output. It should cover a record larger than the window, which takes the direct-read path, and the end-of-file and bad-record returns, confirming that the stream stays usable afterwards.